A brush-stroke undo step only knows its layer id and a snapshot of the pixels. Whoever undoes or redoes it has to find the right layer image and pass it in. That means the undo history cannot replay these steps on its own the way it does other steps. It also cannot cleanly report a step whose layer has since left the document. Brush-stroke steps should be able to find their own layer through the document's layers. The existing stroke-difference tests and history helpers must keep building and passing unchanged.

Today `ActionBrushStrokeBitmap` is built from a layer id and a snapshot pointer. The tests drive it directly: they extend the bounding box, call `StoreDifference` with an `Image`, then apply the difference back to an image. The `History` helper fills an `Actions` list with `ActionBrushStrokeBitmap(i, nullptr)` so the memory manager has steps to free. None of this gives the step a way to find its layer when the history, rather than the caller, undoes or redoes it.

I am giving the constructor a `LayerManager*` as its second argument, between the layer id and the snapshot. The step stores it and, when it has to touch pixels, looks up a `LayerBitmap` by id. If the manager is missing or the layer is gone, it throws a runtime error. `Actions::Undo` and `Redo` catch that error and report it. The kind and colour arguments used for merging clear and fill steps come after the snapshot and probably carry defaults, because the tests and benchmarks pass only three arguments.

The tests here never need a layer manager. They hand the image straight to `StoreDifference` and the apply path, so `nullptr` for the manager is correct. The `History` helper now passes `nullptr` for both the manager and the snapshot. That is fine as long as those steps are only freed and counted. Whether any history test actually calls Undo or Redo on them still needs a look, because with a null manager they would now throw. In the empty-box test, `StoreDifference` with an empty box must still clear its buffers and return before the new assertion that both the snapshot and the image are non-null. The benchmarks build the action the same way and need the same extra argument.

The tests should keep pinning what they pin today. Undo and redo must restore the exact pixels in both stored forms. The smaller of the raw and encoded forms must be chosen. An empty box must store nothing, and bad stored data must be refused. When allocation fails, old steps must be freed and the store retried. A lookup through the layers, including the throw for a missing layer, would be worth covering in a test that supplies a real `LayerManager`.